The tray icon's right-click menu does not work while another client holds the keyboard, which is what a keyboard lock does. The menu takes the keyboard as well as the pointer, so during a lock a right click shows nothing, and a lock that engages while the menu is open cannot get the keyboard. The menu should open in every phase, let an item be chosen with the mouse, and close on a click elsewhere without choosing anything. It should hold the pointer only and leave the keyboard where it is. Tests should prove all of this against a real X server.

The X test helper file today can read a window's geometry, its _NET_WM_STATE, the frame extents and the active window, and it can move the pointer and press buttons. It has no way to act as another client holding the keyboard. Since the tray menu is being rebuilt as a popup that grabs only the pointer, the tests need to play the part of a keyboard lock. So I am adding `grab_keyboard` and `ungrab_keyboard`. The grab uses `XGrabKeyboard` on the root window of the tests' own connection, async in both modes, at CurrentTime. I `XSync` before returning so the grab is really in place before the click that follows. The function returns whether the status was GrabSuccess, and a test can read that boolean two ways. Held throughout the menu interaction, it stands for the lock. Taken again afterwards, or while the menu is open, success proves the menu never took the keyboard.

Tests may also need to find the menu popup or other windows by name, and with a window manager the clients sit inside reparented frames. Reading only the root's direct children would miss them, so `all_windows` walks the whole tree depth first with `XQueryTree`. For each window it records the id, whether it is viewable, override_redirect, WM_NAME, WM_WINDOW_ROLE and the res_name part of WM_CLASS. The children array is freed through the existing `XFreeDeleter`. Text properties are read with `XGetWindowProperty` for up to 1024 units of any type. Only format-8 data is taken, and anything else comes back as an empty string. Both strings in the class hint are freed. `viewable_named` is a small filter on top of that walk for the common lookup.

The tricky part is that windows appear and vanish while the tree is read, especially with menus opening and closing. A BadWindow on some child would otherwise hit Xlib's default handler and end the test process. So for the duration of the walk I install an error handler that ignores everything. I `XSync` before restoring the previous handler, so that late errors still reach the ignoring one. When `XGetWindowAttributes` fails, the window is skipped entirely. Its subtree is then not walked either, which is acceptable because such a window is gone. A failed `XQueryTree` simply stops that branch.

The header needs the `Found` struct and the declarations, with comments saying what each returns. The tray tests should pin down three things. First, with the keyboard grabbed by the test, a right click still opens the menu and a left click on an item reaches the handler with "quit". Second, the test's grab survives the whole interaction. Third, while the menu is open the keyboard can still be taken, and a click beside the menu or on the icon closes it without choosing anything or counting as a click.